The instrument setup in AddInstruments repeats the same tracker-only settings (volume envelope, panning envelope, fadeout) and IT-only filter settings (cutoff, resonance) field by field for every instrument. The copies differ slightly, so it is hard to see at a glance how bass, leads, chords and pad are shaped, and a new instrument invites a missed field. I want each instrument's tracker shaping and IT filter stated as one compact setting, without changing any generated module: every instrument should keep exactly the envelopes, fadeout, filter, vibrato and new-note action it has today.

Right now every instrument in AddInstruments is a Named instrument followed by `if (tracker)` and `if (it)` blocks that assign volumeEnvelope, panningEnvelope, fadeout, filterCutoff and filterResonance one at a time. Bass sets a Pluck(44) envelope and fadeout 1024 but leaves panning alone; lead starts from Held(1) and then overwrites its points with a four-point curve; alt and chords pair Pluck with Sway; pad uses Held(24) and Sway(0, 24). Nothing is wrong in the output; the cost is that the shape of each instrument is spread over four or five lines per block, and the pattern is easy to get half right.

I plan two small helpers in the anonymous namespace next to Named: one that takes an instrument, a volume envelope, a panning envelope and a fadeout, and one that takes cutoff and resonance. Each call site then collapses to a single line per format. I considered one helper taking everything, but the tracker and IT conditions are independent, and lead and pad still need extra IT-only or tracker-only fields (vibrato, newNoteAction), so keeping the two concerns apart matches how the code already branches. The envelopes are passed by value and moved in, which is why I need the utility header.

The edge cases are the instruments that did not fit the pattern cleanly. Bass never touched panningEnvelope, so I pass a default-constructed Envelope; that is only a no-op if Named leaves panningEnvelope default-constructed, which I should confirm rather than assume. Lead is subtler: it used Held(1) and then replaced only the points, keeping whatever else Held sets. I want to write its envelope directly as a literal with the four points and the remaining fields, which reads as 2, -1, -1 in the Envelope's field order. I need to check against Held's definition and the Envelope struct that those values are exactly what Held(1) left in place besides the points; if Held marks a sustain point or loop, the literal must carry the same values or the lead's key-off behaviour changes. Pad keeps its comment about chords ringing into one another next to the NewNoteAction::Fade it explains.

Nothing else in this function should move: the WaveSample arguments, the Add calls, the vibrato settings and the order instruments are added stay as they are, so instrument numbering in generated songs does not shift. Alongside this there is related tidying elsewhere (a shared transpose lookup on Song and a shared ProTracker effect translation), but this file only needs the helpers and the include.

Because this is meant to be behaviour-preserving, the test that matters is output equality. For each style and each format (MOD, tracker formats, IT) I want generated instruments compared field by field before and after: envelope points plus the other envelope fields for lead in particular, the bass panning envelope being empty, fadeouts, and filter values only on IT. Byte-identical module output across formats would pin it down most directly.